In the "cut stream" test, the check that the first press after a tab change does not name a damaged frame a second time only covers a frame edit entered through the usual helper. Keyboard-only users reach and leave that edit with the Tab key. That path should also be covered: the edit names the damaged frame once, and the following press on page 109 stays silent.

Today the test calls `enter(109, 1603, "7")` after `clicktab(7)`. That probably puts the focus on control 1603 directly and does not move through the controls in tab order the way a keyboard user would. I want the edit reached by real Tab presses instead. So I am adding a `tabto(id)` helper. It keeps sending Tab to `QApplication::focusWidget()` until `focusid()` equals `id`, with a limit of 100 presses so a focus cycle that never reaches the control fails instead of hanging. It asserts that some widget has focus before every press, because keyClick on a null widget would go nowhere. The helper returns void and uses gtest ASSERTs, which only leave the helper itself, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

Once the focus is there, the test types "7" into the focused widget, presses Tab to leave the edit, and serves. It then checks that `infotext()` already reads " " + why before `pressonpage(109)`. If the keyboard path fails to name the frame, the failure then points at that step rather than at the press. The existing expectation after the press stays as it is.